Exported CSV cells whose text begins with =, +, -, @, a tab or a carriage return are treated as formulas when the file is opened in a spreadsheet, instead of being shown as the text that was entered. Such cells should read back exactly as plain text.

Today CsvCell returns the text untouched unless it contains a comma, a double quote, a carriage return or a line feed. In that case it wraps the text in double quotes and doubles any inner quotes. Nothing looks at the first character. So a team item name like "=SUM(A1)" or "@foo" goes out bare, and a spreadsheet evaluates it rather than displaying it. I want to flag a cell as formula-like when it is non-empty and its first character is one of =, +, -, @, tab or carriage return. I check that with a small std::string_view set, which needs the <string_view> include.

Such a cell then takes the quoting path with an apostrophe right after the opening quote, so the spreadsheet shows it as text. The existing quote-doubling loop and the rest of the function still apply unchanged. I could simply prepend the apostrophe to the bare text. Routing through the quoted form keeps one place for escaping, and a text starting with a carriage return needs quoting anyway. The cost is that legitimate values like "-5" also become text, which I accept. Empty text stays unquoted.

Tests should pin down several outputs: "=1+1" becomes "\"'=1+1\"", a formula-like text that contains a quote has that quote doubled, "a,b" keeps its old quoting with no apostrophe, and plain text and the empty string pass through unchanged.